Dragging items out of a BC3 price base gives wrong results in several edge cases, and the fragment tests should pin the right behaviour. Rows from a "~Y" record still count after a later "~D" has replaced the whole decomposition, and that skews both prices and which chapter an item sits in. Chapters that list each other or themselves should give a tree cut at the link that leads back, so no level ever points at ID 0. A percentage code used at different rates must price correctly, and each scope's price must be rounded at its own currency group's decimals in every column.

Today the loader collects every "~Y" line and appends its rows to the concept's decomposition after the "~D" rows, whatever order the records come in. In FIEBDC-3 a "~D" replaces the whole decomposition, so a "~Y" read before a later "~D" should be gone. The fragment test AddedRowsArePricedWithTheDecomposition only covers P14 (a "~D" then a "~Y") and P15 (a "~Y" with no "~D"), so it never reaches the broken order. I am widening it into a table. A10 is "~Y" then "~D", and A20 is "~D", "~Y", "~D"; both must price at 6.00 with MAT01 alone. A21 is a "~Y" of a percentage followed by a "~D", which must give 30.00 and carry no 10 %. A22 is "~Y", "~D", "~Y", where only the second "~Y" adds, giving 11.00.

The fix belongs in the reader, not in the fragment writer. I plan to record, for each "~Y" line, how many "~D" lines came before it, and for each "~D" read after the first "~Y", its concept and its place among the "~D" lines. TestiEAggiunte then drops a "~Y" whose concept has a later "~D". I could replay every record in file order and rebuild each decomposition, but that means reworking the whole collection of rows. Two small vectors and one map keep the current ordering logic intact. The same mistake affects chapters, because a "~Y" or an earlier "~D" that a later "~D" replaced must not place an item in that chapter. AnItemStandsInTheChapterThatStillListsIt covers a later "~D", the item that later "~D" lists, a "~Y" then replaced, and a "~Y" after the "~D".

Chapter cycles change meaning. Until now the chapter tree held each chapter once and a loop added nothing. Now the tree is cut at the link that leads back, the load names that link in a warning, and a chapter listed by two parents appears under both. For a dragged item I want every level of IDSpCap/IDCap/IDSbCap to be a real chapter, never the none item's ID 0. The new test uses C4#/C5# listing each other and C2# listing itself, and checks I2 at "1 3 2", which puts C5# after C3#.

Percentages need more cover in TheRowsAsWrittenAddUpToTheItemsPrice. One code such as %A can stand in several decompositions at different rates, and twice in one decomposition. The rows are probably written under separate labels like "%A (5)", and their Qt is "($T1$+$T2$)/100". SommaRighe, the helper, still does std::stod on Qt, so it has to evaluate that form. It will keep each row's rounded amount, add up the $Tn$ terms it names, divide by 100, and return -1 if a reference is out of range or the form is wrong. The expected totals are 33.00, 34.65, 55.65 and 67.32.

On scopes: a dragged item's price should be rounded at its group's DUO, and a decomposed component at that group's DEC. This holds whichever column the scope lands in, including a scope past the last group, which takes the last group's decimals. The table reorders the scopes to check this, for example K2 read with scopes 3 and 1 gives "11/6.2". A single-group source checks that AUXK is 3.702 when dragged but 3.7 as K13's component, so K13 comes to 1.110.

The matching database and browser tests need updating too. The mutual-chapter case becomes a cut with a warning, and the browser's loop fixture now expects B# at depth 2 and again at depth 1.